The Vanilla test file does not match the project's formatting style. A long loop line runs past the column limit, and an adjacent string-literal pair is laid out differently from how the formatter wants it. Other sources are being reformatted in the same pass. The test file should come out clean under the formatter so that later diffs show only real changes. No test behaviour should change.

Two spots in the tests disagree with the formatter. In VanillaClean.OnlyPrintableAndCarriageReturnsRemain, the inner for loop keeps its body, the assignment to block[i] from (i * 7 + round * 31) & 0xFF, on the same line. That line is too long, so the body moves to its own indented line. In GroupsOfFourAreCleanedTogether, the DEL case writes "ab\x7f" "cdef" as two adjacent literals on one line, both as input and as expected value. The formatter wants them broken across lines inside the EXPECT_EQ.

I keep the literals separate rather than merging them into one string. Merged, the hex escape would swallow the following "cdef" as part of \x7fcdef, which changes the bytes under test. The split must survive. Only the line breaks move.

Nothing semantic changes. The same inputs, expectations and 256 rounds over a 1024-byte block remain, so the existing tests should pass exactly as before. The other changed files do not all get layout-only treatment, so they need more than the same check.